Two test suites that run the launcher as a child process each carry their own copy of the code that starts a program with stdin from /dev/null and stdout and stderr sent to a log file. The copies have already drifted apart. One truncates the log and reports a failed start. The other appends and ignores spawn errors. I want one shared way to start a logged child process in the test library, so the suites behave alike, failures to start are noticed, and fixes land in one place.

Right now the headless test's RunLauncher builds an argv from its strings and sets up posix_spawn file actions by hand. Those actions open /dev/null on fd 0, open the output file on fd 1 with O_TRUNC, and dup fd 1 onto fd 2. It returns an empty Result if posix_spawn fails. The end-to-end test has its own Spawn with the same shape, but it opens the log with O_APPEND and discards posix_spawn's return value, so it hands back whatever pid holds. Both files also pull in fcntl.h, spawn.h and an extern environ only for this.

I'll move a single SpawnLogged into tests/testlib, taking the argument vector and an output path and returning a pid, negative on failure. Then I'll drop the local Spawn, the hand-rolled block in RunLauncher, and the now-unused includes and environ declaration. The end-to-end callers keep their append behaviour. The server retry loop already removes serverLog before each attempt. The launcher log is probably meant to collect output from several launchers. So the shared helper should probably append rather than truncate. To keep RunLauncher's fresh-file semantics, I'll remove output.txt before spawning. RunLauncher checks pid < 0 and returns an empty Result, as it did on a spawn error.

One subtlety is that RunLauncher passed program explicitly as the spawn path, while the helper will use argv[0]. Those are the same string here because the program is inserted at the front of the arguments. The existing tests already exercise this path. What matters is that each RunLauncher call sees only its own run's output, and that a failed start is reported rather than waited on.